The updater still mishandles several kinds of misbehaving server and a few local hazards.

- An upper-case scheme such as "HTTP://host/" is taken for a bare address.
- A FIFO planted under a name the updater reads hangs the run, even past SIGTERM.
- A connection closed before any answer is not retried.
- A 206 for a different range than the one asked for is written from byte 0 and kept.
- A package missing on one address is treated as missing everywhere.
- Error pages for the signed manifest are judged as signatures.
- A stop waits for the whole proof of gigabytes already held.
- A signed package that no server has quietly lowers the target.

Each should end or recover promptly and correctly. The hostile-server tests should pin this down.

Most of these failures show up only against a server that behaves badly or a client directory someone has tampered with. So the place to pin them down is the hostile-server suite, which runs the console against the scripted server with rules. Today `AddressHasScheme` compares only against lower-case "http://" and "https://". An upper-case address is therefore prefixed again. In `OpenRemote` a 206 is accepted through `ContinuesAt`, and a part that does not fit is written as if it started at zero. `IsTransientFailure` looks only at the error code, so libcurl's empty reply is never retried. The quiet first fetch of the version file still lets transfer messages reach the player. `CheckBytesOnDisk` reads and hashes every held byte without checking the stop event.

The fixes live in the download, address and thread code. The tests I write here should describe the outcomes, not the mechanisms. For schemes, I run with the upper-case address alone and again after a dead mirror at 127.0.0.1:1, and expect version 3 and exit 0. For FIFOs, I `mkfifo` each file the updater opens: the validator, CONFIG.ini, Version.ini, UpdaterURL.txt, delete.lst and the journal. I assert the run does not time out within 30 seconds and ends with the same code and message an unreadable file would give. Probably all of those reads should go through one open helper that refuses non-regular files; that needs a look across the callers.

For the empty reply, I write rules that close the connection at each point that matters. That means the version file (several closes before a plain answer), the package's size scan, the download itself, and the continuation after a cut. I require a clean run with empty stderr and no "Download Failed" in stdout. That last check also holds the quiet first attempt to its promise.

The range case needs care. A misplaced part must go at its own offset when it starts within the bytes held, and must send the client back to the whole file when it starts past them or carries no place. I cut at 2000 and answer with parts from 1000, 2000 and 2500, then compare the finished client to the last version. The resume only sends a Range if the client kept a validator. So the hostile server has to be able to send an ETag, and I am giving `HostileServer` an optional flag for that. Whether the script already understands the range-from rule still needs checking.

For mirrors, I make the primary answer pk0003 with an empty 404. The unsigned run should reach version 3 when the mirror has the package, and stay at 1 without error when neither has it. With a release key, a fixture signs the release with the tool. Against that signed release:

- A 404 or 500 for the manifest, or a 500 for the signature, must end in c50, not c53 or c51.
- A transient failure followed by a plain answer must complete.
- A signed package that no server has must fail with c59, and must succeed when a mirror has it.

The stop case builds a manifest listing an 8 GiB package and signs it with a stamp an hour ahead. It holds a sparse file 4096 bytes short of that size and a validator, so no disk is spent. The test waits until the server log shows the second size query, sends SIGTERM, and expects exit 3 in under a second with the held bytes untouched. The sparse file still reads at memory speed, which takes seconds, so a missing stop check cannot pass unnoticed.